Tinting a bundled monochrome icon into a 16 px icon for the stock buttons can only be done in one source file today, where the helper is private. Other places that build buttons need the same tinted icons at 1× and 2×, without copying that code.

Right now tintedIcon lives as a file-local helper next to actionButton. It renders wbIcon(name) through paintIcon into transparent 16×16 pixmaps at device pixel ratios 1.0 and 2.0 and adds each one to a QIcon. Since it is file-local, no other module can reach it, so anyone else who needs a tinted stock-button icon would have to duplicate it. The code belongs beside wbIcon and paintIcon, because it is built only from those two.

I'll move the function unchanged into the icon/painting source and declare it in the shared header, with a short comment that it gives a 16 px icon at 1× and 2×. Keeping the body identical means existing buttons render exactly as before. The new home needs QPixmap included, since it had QImage and QPainter but not QPixmap. The old file then calls the header declaration, and I should check that it still includes that header. A test could check that the returned icon holds pixmaps at both ratios and that opaque pixels take the requested colour.